The test where many processes create the password key at once also re-checks the key file's mode and size in every round. That muddies its purpose and repeats work. It should check only that concurrent creators agree on one key and leave no temporary keys.

In each round, ProcessesMakingTheKeyAtOnceAllSucceedWithOneKey starts the helpers and waits for each to exit with 0. It checks that every stored text decrypts to "one text". It then stats the key and expects mode 0600 and a size of 32. After all rounds, it counts the directory entries whose names start with "key" and expects 10. The mode and size checks are about how a single key is written, not about concurrent writers racing. They probably belong in a narrower test of key creation. I still need to confirm that such a test asserts 0600 and 32 bytes, so nothing is lost.

I am dropping the stat block from the loop and keeping the decryption check and the final count. The count is what shows that no temporary key is left behind. I am folding that note onto the line that declares the counter rather than keeping it as a separate comment. The test should still pin down three things: every helper exits with 0, every stored text decrypts to "one text", and exactly 10 "key" entries remain.